The settings form currently builds and runs the empty-image path group itself: the path combo (144), Open image (167) and Select by Dialog (165), along with their handlers, the file-dialog filters and the combo helpers. That makes an already large class larger. It also pushes the main dialog to reach into a bare combo box and call static form helpers whenever a file is dropped on the path box. The empty-image path should become a self-contained piece of the form. Tab order, drop behaviour and what the user sees must stay exactly the same.

Today CSettingsForm holds the path combo, the two buttons, MakeEmptyPathGroup, OnOpenImage, OnSelectByDialog, FileFilters, a static SetComboText and a private FillHistory. The constructor places that group at the top of its grid and lists m_emptyPath, m_openImage and m_selectByDialog first in the tab order. The main dialog gets the combo through EmptyPathBox(). It hands it to the drop target and calls CSettingsForm::SetComboText on it after a drop. So the form's public surface leaks a raw QComboBox and some generic helpers. Because of that, the empty-image behaviour has no clear owner.

I'll move the group into its own widget, CEmptyImageGroup. The form creates it with the same CMsg and UrlOpener and exposes it as EmptyImage(). The group should offer PathBox(), OpenImageButton() and SelectButton(). The form can then keep building the same explicit tab-order vector, with those three still at its head, instead of guessing the group's focus chain. For the drop path it should offer SetPath(), so the main dialog says what it wants and doesn't poke the combo directly. The file-dialog include, QImageReader, QApplication, Utf8 and the initial-name length constant probably go with that code. I'll confirm each is really unused in the form before dropping it.

SetComboText, FillHistory and the combo factory aren't specific to either class, and the remaining groups still fill histories (the subfolder combo, for example). So I'll put MakeComboBox, SetComboText and FillHistory in Controls as free functions rather than duplicate them. FillHistory there takes a plain vector of strings. I need to check that HistoryList converts, or that the callers pass the right type. SetComboText has to keep its exact rules. It does nothing when the text is already shown, and selects the first case-sensitive exact match. Otherwise it clears the selection and sets the edit text, but only on an editable combo. The header comment about groups and tab order needs updating to name the new group.

Tests should confirm that the tab order still runs 144, 167, 165, then trim edges and so on. A single dropped file on the path box must set its text and go no further. SetComboText needs checks for a matching item, a case-differing item and a new text. FillHistory should select index 0, or -1 when the list is empty. Any existing tests that call CSettingsForm::FileFilters or SetComboText need to be pointed at the new homes.